The trailing comments in the AgingOptions struct sit in a different column from the one the formatter would put them in, and the `history` comment is padded oddly. Other files have the same kind of drift. The struct should be realigned to the project's formatter output so that formatting checks pass and later real edits produce clean, readable diffs.

This is a formatting-only pass over AgingOptions. Today all of the trailing comments on the members from `today` to `olderThan` start in one column. The comment on `orderBySalesman` starts further right, because that line is longer. The `history` comment is padded to the short column even though it stands alone after a run of uncommented bools. That is not what the formatter produces. The formatter aligns comments only within a run of consecutive commented lines, so the `today`-to-`orderBySalesman` group should line up on the column the `orderBySalesman` comment already sets. After the uncommented bools, `history` should get a single space before its comment. No member, default value or comment text changes, so behaviour is untouched.

The same formatter settings also rewrap long lines in the aging window, expand one-line bodies and switch cases in other files, and realign comments in the receipt structs. I am applying all of it together rather than patching by hand. Nothing needs a new test. A rebuild, plus a format check that comes out clean, is enough.